When the system prepares to shut down, the helper saves every backed-up RAM disk before letting the shutdown go on. If one of those saves is large or slow, the caller waiting for it has no upper limit and can hold the shutdown for as long as the copy runs. I want the wait to be bounded: once the bound passes, the caller is released so the shutdown can proceed. The save itself must still run to completion with no error and leave a complete backup. The caller must be told exactly once, never twice.

As I understand it, the guard calls back whoever asked for the save-all only after the schedule reports that saving is finished. Nothing else releases the caller, so a save that takes longer than the shutdown path can tolerate blocks it. The need is a second way out: a bound on how long the caller waits, after which it is told to go on while the save carries on in the background. I still need to check how the shutdown inhibitor's lock interacts with this, because releasing the caller should not cut the save short.

I could abort the save when the bound passes, but that leaves a half-written backup directory, which is worse than a late one. So I keep the save running and race a timer against the completion signal. Whichever fires first calls the caller, and a flag stops the second one from calling it again. If the save ends before the bound, the timer has to be stopped or ignored. If the guard is destroyed while the timer is pending, the callback must not fire against a dead object. An error during the save should still reach the RAM disk's lastError as it does today, whichever path released the caller.

The test needs a save that reliably outlasts a tiny bound. I write 96 MiB into a mounted RAM disk that uses the default backup location, register it in the entries file, and ask the guard to save all with a bound of 1. Three things must hold. The caller is told within 10 s while the schedule still reports isSavingAll, which proves the bound, not completion, released it. The save then finishes within 120 s and the count stays at one. Finally, the RAM disk has no lastError and the backed-up file matches the original size, so the background save really finished its work.